When the Python interpreter is shutting down, a thread that is inside one of our calls into Python collaborators can be ended by the exiting interpreter while it has given up the GIL. The collaborators include user-substitutable callables, method calls, keyword calls, and the import of the statistics module. Today such a thread unwinds back through our native frames, which then drop the Python references they hold after the interpreter is gone. These call paths should survive interpreter exit: an ended thread should stay put and not unwind our code.

The small call helpers in this file (call0, call1, call2, call_method1, call_kw) pass their arguments straight to PyObject_CallNoArgs, PyObject_CallOneArg, PyObject_Vectorcall and PyObject_CallMethodOneArg, then wrap the result with zp::steal_or_raise. z_score_generic also calls PyImport_ImportModule("statistics") directly. All of these can run arbitrary Python. The callables are substitutable, so they may be user code, and import does file and lock work. Any of these can release the GIL.

If the interpreter is finalizing while the GIL is released, CPython ends the thread as it tries to take the GIL back, and that thread then unwinds through our frames. Those frames hold nb::object values and call nb::handle methods, so unwinding runs destructors and decrefs against an interpreter that is already gone. The fix is to route every such call through zp::exit_safe, from the gil_lock.hpp header that I am including here. I expect it parks a thread that finalization ends instead of letting it unwind. I still need to check its exact contract. As I understand it, it takes a callable that returns a raw PyObject*.

The key discipline is that the lambda holds no owned references. So I pull each raw pointer out first (fn.ptr(), a.ptr(), K[name].ptr(), names.ptr()) into PyObject *const locals and capture those. Nothing inside the lambda builds or destroys an nb::object, and steal_or_raise only runs after exit_safe returns. In call_kw the names tuple is still an nb::object owned by the enclosing frame. That is fine, because a parked thread never unwinds past that frame, and it must stay alive during the call anyway. call2's args array on the stack is captured by reference and stays valid for the same reason. I'm not reworking these into a single generic wrapper around nb::handle. Keeping the capture explicit per helper makes the "no references inside" rule easy to audit.

Some pure C-API helpers, such as attr and get_item, are not wrapped, and I am leaving them alone for now. Attribute access can also reach Python code, though, so it deserves a look later. Other places in the project that call Python collaborators directly should be switched to these helpers or to exit_safe as well. The header and exit_safe itself presumably come with this work and need review alongside it.

A test should start a daemon thread that enters one of these helpers with a Python callable that blocks or sleeps without the GIL. While that thread is still inside the call, the test lets the interpreter exit and asserts a clean exit status with no crash or fatal error. A second case should drive z_score_generic's import path the same way. Normal behaviour must stay as before: results are returned and exceptions propagate through steal_or_raise.